The runtime has no way to learn which exported getter reads which part of the shared settings block. Every access goes through one block accessor, so nothing is reported. We want each read of a setting to be reported to the runtime under the name of the export that made it, even when the read goes through a shared read helper. Setters must not count as readers: the stored value a setter compares before writing, the write itself, and a plain "is anything mapped" check should all stay unreported. Otherwise the access record would be wrong.

Today one accessor, Block(), hands out the mapped block, and BlockBytes wraps it. Everything uses it. Getters reach it through ReadAt, CopyOut, ReadSlot and SlotPointer. Setters use it through WriteAt, SetIfDifferent, CopyIn, CopyInIfDifferent and WriteSlot. Compare-then-write code such as SetSlotIfDifferent, SetMenuItemCheckedInBlock, SetFolder and ClearAndSetIfDifferent calls Block() only to test that something is mapped, then calls ReadSlot or ReadAt to compare. So there is no single point that means "a setting was read". Reporting from Block() as it stands would also report every setter.

I want the report to sit inside Block() itself, through rt::NoteStoreAccess, rather than in a call added to each export. There are many exports, and a hand-written call per export is easy to forget. Block() takes the accessor's name as a parameter that defaults to __builtin_FUNCTION(), so a direct caller is named for free. The read helpers are the catch. If ReadAt, CopyOut, ReadSlot or SlotPointer simply called BlockBytes, the default would name the helper and not the export. So each of them takes its own accessor parameter with the same default and passes it down. ReadAt lives in the header as a template, so it gets the default there. The declarations of CopyOut, ReadSlot and SlotPointer get it too.

Writes need a path of their own. I plan a second accessor, BlockToWrite, with a BlockBytesToWrite wrapper and a Mapped() check, none of which report. I also plan compare-side twins of the read helpers: ReadToCompare, CopyOutToCompare and SlotToCompare. The slot-reading loop moves into an anonymous-namespace SlotText that takes the byte pointer. Then ReadSlot and SlotToCompare differ only in which accessor they call, and the loop is not duplicated. WriteAt, SetIfDifferent, CopyIn, CopyInIfDifferent and WriteSlot all switch to the write path. The null checks in setters switch to Mapped().

This has to be swept beyond this file. Setter code elsewhere calls keelbox::Block(), ReadSlot and BlockBytes directly: SetFolder, SetChosenTextFiles, ClearAndSetIfDifferent, SetDefaultTextSpecs, the KB_CONC_WORD macro, SetAllFoldersToDefault and SetAllDefaults. Each of these moves to Mapped, SlotToCompare, BlockBytesToWrite or BlockToWrite. Any setter I miss would quietly show up as a reader, so after the change I still need to search for remaining Block, BlockBytes, ReadAt, ReadSlot and CopyOut calls inside setters.

There are a few edge cases. Block() reports before it loads the pointer, so a getter called while nothing is mapped is still recorded. That seems right, since the export did try to read a setting. The bigger open question is lambdas. Many exports run their body inside a Guarded or GuardedExportVoid lambda. There, __builtin_FUNCTION() probably yields the lambda's call operator and not the export's name. I need to look at how getters are written. If they read inside such lambdas, they may need to pass __func__ explicitly. SlotPointer returns a pointer into the block that callers use later. Only the lookup is reported, which is enough.

A test should call a few getters of each kind (scalar, record, slot text and slot pointer) and check that each is reported once under its own export name, never under a helper's name. It should call setters that change a value and setters that find it unchanged, including SetMenuItemCheckedInBlock and the folder and conc-word setters, and check that none of them reports. It should also check that a getter called before setup is still reported and returns its empty default.